Rows drawn into the cell buffer do not always take the columns that str_width measures for the same text. Control characters are dropped without a trace, while format characters such as bidirectional controls reach the terminal and can reorder a row. A combining mark at the start of a span is lost whenever the line was cut just before it, and drawing one row costs time in proportion to the whole text rather than the part that shows. Every row should take exactly the columns str_width reports. Controls, format characters and invalid UTF-8 should each show a visible placeholder, and drawing should stop once the width is used up.

Today Buffer::write does its own decoding. ASCII bytes go straight through, and anything else goes through utf8::decode, with invalid input replaced by U+FFFD. Any code point that is_control flags is skipped with `continue`. A zero-width code point is appended to pen.last's symbol as long as the symbol stays within kMaxSymbolBytes (32). Everything else is measured with char_width. The measuring side, in clip_spans and truncate_to_width, walks text with a separate next_char helper. That helper counts an ASCII control as width 0, so the two sides only agree by accident. The writer drops a tab outright, while str_width is meant to give it a column. That is why the set_string result and what a caller computed can differ.

The fix is to make both sides consume the same GlyphWalker from width.h. Each Glyph it yields carries a width, the text to show (`shown`, which holds the placeholder for controls, format characters and bad bytes), and a `lead`, which is the dotted circle a lone mark sits on. The writer sets the cell symbol to `lead` and appends `shown`. A width-0 glyph still joins the previous cell through a small join helper. The walker already caps how many marks one cell takes (kMaxJoined). Because of that, kMaxSymbolBytes no longer has to guard a runaway run inside one text, and I can raise it to 64. It now only bounds marks that arrive at the start of later spans. I prefer this to patching is_control handling in place, because a second decoder would drift again.

The clipped-line case needs care. Suppose a line fills the pen exactly and the next span starts with combining marks. The old write returned false at once, and set_line and set_spans broke out of the loop, so those marks vanished. Now, when pen.x >= pen.limit or the pen is outside the area, write still walks leading glyphs. It joins width-0 ones to pen.last, clears pen.last at the first glyph with width, and returns false. The callers then break only when write fails and pen.last is null. A wide glyph that does not fit already clears pen.last, so that path still ends the line. The extra walk is bounded by the walker's mark cap, so no call does unbounded work past the limit.

Keeping the work bounded also reaches beyond this file. truncate_to_width and clip stop as soon as the width is used up. render_paragraph should skip line.width() for left-aligned lines, since the offset is 0 there anyway and measuring would walk the entire line. clip also has to match the writer for marks around the skip boundary. Marks right after skipped columns belong to the skipped character and get dropped. A lone mark that starts a piece mid-span gets its own kDottedCircle piece, because the writer does not add a lead when the walker sees the mark at the start of what it was handed.

Some edge cases still need a look. A wide glyph straddling the limit leaves one blank cell, the same as before. A write that begins exactly at the limit now returns false after joining marks, not before. Marks with no previous cell and no lead are still dropped by join when pen.last is null. The header comment also has to be updated to say that controls and format characters take a placeholder cell instead of being dropped.

Tests should pin down several things. The control-character test has to assert that set_string returns str_width(evil), that each control shows U+FFFD, and that no symbol contains a byte below 0x20 or equal to 0x7f. I also want cases for marks at the start of a span after a line cut exactly at the limit, which should join the last cell. A long run of marks on one character should spill into new cells, not grow one cell. A lone mark at the start of a clipped piece should get the dotted circle.